Applying a tag in the RMP form replaces the whole file. If the preview player is playing that same file, it still holds the old file while the replacement happens, and playback does not carry on afterwards. The preview should let the file go just before the replace, then go on where it was. An ID3v1 apply that writes in place should leave playback alone.

Today apply_tag_to_file opens the file, writes the new RMP content through a platform::ReplacingWriter, closes the source file, and then calls out.commit, which puts the new file in place of the old one. Nothing tells the caller when that swap is about to happen, so the preview player still has the path open. That probably makes the commit fail, or leaves the player on a file that no longer exists. The rename path already solves the same problem with pause_for_rename and resume_after_rename, and the player already has calls for this.

I will add an optional std::function<void()> before_replace parameter and call it only after write_rmp_file succeeds and file.close() runs, right before commit. That way an early failure never stops the preview for nothing, and the callback sees the old file still in place. I prefer this to stopping the player around the whole apply, because only the caller knows about the player and an in-place ID3v1 write needs no stop. The UI side adds before_replace and after_replace methods on WindowUi, and the player keeps the state it had when it stopped. The caller probably still has to call after_replace even when the commit fails. The tests should check three things: the file is still the old one inside before_replace, the calls come as before then after with the path, and an in-place ID3v1 write makes no replace calls.